When the Home tab's start-up screen goes away after the ready moment, the feed only then starts to lay itself out and load its posters, so it appears unfinished for a while. The feed should already be laid out and filled in by the time the screen disappears, so the change is seamless.

Right now the loading screen and the feed are siblings in the page's vertical layout. In followLoader, the feed's visibility is the exact opposite of the loader's, so the feed stays hidden for the whole ready moment. It is only shown, sized and allowed to fetch posters after isShowingLoader turns false. I want the loader to be a child of HomeView that floats over the feed instead of sitting in the layout. Then the feed can be visible whenever the loader is gone or showReadyMessage_ is set, and loading_->raise() keeps the screen on top. The alternative, keeping both in the layout and showing both at once, would stack them vertically rather than cover the feed.

Once the loader is outside the layout, nothing sizes it for me. followWindowSize now has to set its geometry to the full width and the window height, and a new resizeEvent override keeps it at full width with its current height. checkReadyState must call followLoader right after setting the ready flag, so the feed appears beneath the screen at that point. A test should check that the feed is visible but covered during the ready moment, and that the loader stays full width across resizes.